The startup test that checks the main window and the About box show the program's own icon compares a rendered icon against the raw 32×32 PNG resource. That is fragile and can fail even when the right icon is in use. The check should pass exactly when the program's own icon is shown.

Today the test loads ":/veloran/32x32/veloran-viewer.png" as a QImage, asserts it is not null, and compares it with IconImage(CAboutDlg::ProgramIcon(), 32) after converting it to Format_ARGB32. One side goes through QIcon and IconImage's rendering at size 32. The other is the file's pixels with only a format conversion. The two can probably differ even when the icon is right, for example in pixel format, alpha handling or scaling, while both still come from the same PNG. The later comparisons in the test already compare rendered icon against rendered icon, so the reference should be built the same way.

I'll load the resource as a QIcon and pass it through IconImage at 32. Then both sides follow one path, and the comparison asks only whether they are the same icon. The null check moves to the rendered image. A missing resource should give an empty icon and so probably a null image, which still stops the test early. I could instead try to match the raw PNG's format by hand, but that hard-codes details of how IconImage renders, and I'd rather not. The assertions on the main window's icon stay as they are.